Searching a large folder tree uses far more memory than it should, and deep trees get slower the further down the walk goes. Every file and folder found becomes its own full element in the results document, and every subfolder is reached again by its full path, with the path strings rebuilt at each level. A search over a big drive should keep memory per file small and cost each folder the same at any depth. The results document, folder numbering, counts, cancellation and warnings for unreadable folders or unwritable names must stay as they are today.

Today `SearchEntry` turns a found folder into a Linux path, seeds a `Visited` set from `fileSystem.Identity`, and calls `FindFiles` recursively. Each call receives fresh copies of `folderText` and `folderPath` with the child name added. It builds the child's Linux path with `LinuxChild`, asks `Identity` and `ListFolder` of that path, creates a folder node through `AppendFolder`, and calls `AddFile` for every file, which creates a node through `AppendFile`. `CountEntry` and `CountSubFolders` repeat the same path-based walk to count. So there are two costs. Memory grows with a document node per file. Time grows with depth, because each level copies ever-longer strings and the system resolves ever-longer paths.

For depth, I want one state per search-list entry that the recursion borrows rather than copies: a `WalkState` that holds `folderText` and `folderPath`. On the way down they are appended to, and on the way up they are resized back to their saved lengths. Instead of joining path strings I open subfolders relative to their parent descriptor (`FolderReader::OpenAt`) and list them through the descriptor. Identity is taken from the open descriptor, or `IdentityAt` when the open fails, so the loop guard through `visited` keeps working. I cannot keep a descriptor open for every level of an arbitrarily deep tree. A `FolderDescent` with `Enter`/`Leave` manages that, and when `Leave` reports that the parent could not be reopened the loop has to stop rather than read from a stale descriptor. The top descriptor is duplicated with `::dup`, so the descent keeps its own copy.

For memory, the elements go into the document as markup text through `AppendMarkup`, built with the `AppendFolderMarkup`/`AppendFileMarkup` helpers. I considered keeping `AddFile` and only trimming node overhead, but text is far cheaper per file. Finished folders collect in `pending` and are flushed once it reaches `PendingMarkupSize` (64 KiB), and again at the end of the entry. The fallback to elements stays, because markup cannot hold every name, and `AppendFile`/`AppendFolder` are what report a bad name. A folder begins as markup when there is a media node and its head can be written. Otherwise it becomes an element, flushing `pending` first so document order holds. If a file name later needs an element, the folder switches over mid-listing. The folder id the markup already took must be given back (`--m_folderCounter`) so numbering stays as it is. The file markup gathered so far is flushed into the new element before `AppendFile`.

There are edge cases to cover. An unreadable folder still has to appear, so `finish` closes its markup (a self-closing `/>` when it has no files) before the warning is reported. Cancellation mid-listing also calls `finish`, so half-built markup is never lost or left unclosed. When the folder is an element with a null node, the old `AddFile` path still runs. `AddFileMarkup` applies the file-type filter and bumps `m_fileCount` even when it returns `NeedsElement`, so the caller must call `AppendFile` directly, not `AddFile`, to avoid double counting.

Counting moves to the same descriptor walk and lists with names off, relying on `fileCount`. Because one `FolderEntries` is reused across the loop, the child's folder list has to be moved out before recursing. The header needs `WalkState`, `Added`, the new methods and the include. The data helpers need their markup variants. `LinuxChild` goes away.

Tests should pin several things. The results document for a tree must be the same as element-built output, in folder order, with ids, including across a 64 KiB flush boundary. A folder containing one unwritable file name must switch cleanly and keep numbering. Unreadable folders must still produce an entry and a warning. Symlink loops must be walked once. Counts must match for deep trees, including trees deeper than the descriptors the descent keeps open. Cancellation must leave well-formed markup.